The list window can only be worked with the mouse. You cannot move through the grid by keyboard and toggle a row with Space or Enter. Escape does not close the window. Screen readers never hear that a row is selected, because the rows' picked state lives only in the model's colours and the view's own selection stays empty. We want keyboard users to be able to walk the grid and toggle rows, and Escape to close the window. Assistive technology should report picked rows as selected, and mouse use should look and behave as it does now.

Today ListWindow connects the grid's clicked signal straight to m_model->toggleRow, so only a mouse click reaches the model. The grid's delegate strips the focus state, so nothing ever marks a current cell, and the view's selection model is never touched. The entry model keeps its own notion of which rows are picked and shows it through background colours. A screen reader asks the selection model, finds it empty, and announces nothing. The window also has no key handling of its own, so Escape does nothing.

The grid is being reworked so that a click, or Space or Enter on the current cell, emits a single cellTriggered signal. It also leaves selecting to whoever owns the data, so I connect toggleRow to that signal instead of clicked. For the accessibility side I keep the model as the single owner of selection rather than letting the view select rows itself. The view selecting would let its state and the model's drift apart, and Qt's highlight would paint over the model's colours. Instead the model reports rowSelectionChanged(row, selected), and showSelection turns it into a QItemSelection from column 0 to kColumns − 1 of that row. It applies that with Select or Deselect on the grid's selection model. The frozen column shares that selection model, so both parts agree. The delegate clears State_Selected, so mirroring changes nothing visible. For Escape, I handle keyPressEvent on the window, close only on a bare Escape with no modifiers, and pass every other key to QWidget.

It still needs checking that EntryListModel actually emits rowSelectionChanged on every toggle, in both directions. Tests should press Space and Enter on a current cell and see the row toggle. They should see a click toggle exactly as before. They should show that the selection model holds the full row after a toggle and is empty after the second toggle, and that an accessible query reports the row as selected. They should show that Escape closes the window while Shift+Escape does not.